Error messages such as a refused duplicate bookmark or an unknown category say only what went wrong. They never say which stored bookmark already holds the address, or what the user can do next. A raised message should be able to carry an extra line of guidance or identification, so the user knows where to look.

MessageManager::raise builds a request from the entry's title and its text filled from the thread's MessageContext. The context holds only values for placeholders, such as field, file and error text. Callers in the file layer know things that no message template has a slot for. One is the description and category of the bookmark whose address collides. Another is a hint to use Browse. Adding a placeholder to every template would be clumsy. Instead I add a free-form advice string to the context with a setter, setAdvice. In raise I append it on its own line after the filled text, but only when it is non-empty.

The advice must apply to exactly one message. If it stayed in the context, it would trail onto a later, unrelated message. So I move it out with std::exchange, which clears the field as it is used. clearContext already resets it, because it replaces the whole context. A test should check three things. Advice appears after the text on a new line. A second raise no longer carries it. With no advice set, the text is unchanged.